The reports library's public classes, such as the text measurer and the shaped line it produces, are not exported. When the library is built as a shared library, code outside it cannot link against them. They should be usable from other modules and tests.

Right now `ShapedLine` and `TextMeasurer` are declared without any visibility decoration. Inside a static build that doesn't matter. In a shared build on Windows, though, nothing gets exported. With hidden visibility elsewhere, any consumer that constructs a `TextMeasurer` fails at link time. The same applies to `LayoutEngine`, `PagePass`, `ReportRenderer` and `ReportPreviewDialog`, so they get the same treatment.

I'll include the generated export header, `TavrelReportsExport.h`, and mark each class with `TAVREL_REPORTS_EXPORT`. I prefer this to exporting individual member functions because whole-class export also covers the static constexpr `kReferenceScale` and the implicit members. The build files probably need to generate that header, for example via CMake's GenerateExportHeader. They also need to define the build-side symbol, and that still needs checking. A test should link a separate executable against the shared library and call into `TextMeasurer` to shape a line, confirming that the symbols resolve.